In test mode, a settings save that fails is currently reported only on standard error. This happens, for example, when the settings file's place is taken by a directory. The screen carries on as if the save worked. The default-settings page returns to the menu, and the "keep changes?" yes on a settings page leaves the page. An operator at the cabinet therefore believes the settings were stored when they were not.

A failed save should stay on the page that asked for it, with a visible red "SETTINGS NOT SAVED" line. The operator should be able to retry, or leave without saving.

Today AnswerKeepChanges calls SaveSystemFile(Live()) on yes and ignores the result, always moving to pageStep_ 3 to leave. DefaultsPageMain likewise copies the defaults into backup_ and Live() and saves without checking. It also relies on RunYesNoPage, which calls ReturnToMenu itself as soon as a button is pressed. So the yes/no page has already left before anything knows whether the save worked. The only trace of a failure is the line SaveSystemFile writes to standard error.

I'll add a SaveSettings helper that records the failure in a notSaved_ flag and returns success. In AnswerKeepChanges, yes then goes to step 3 on success and back to step 1, editing, on failure. For the yes/no pages, RunYesNoPage must stop returning to the menu on its own. It will only report that a button was pressed. Each page then decides. The defaults page returns early when the save fails and otherwise calls ReturnToMenu. The ranking page always calls ReturnToMenu after its optional delete. Moving the exit into the callers is cleaner than adding a "don't leave" exception inside RunYesNoPage. The live settings keep the defaults after a failed save, which matches what the existing test expects. ReturnToMenu clears notSaved_, so the line disappears once the page is left. SetUp also resets it.

The line itself is a GfxObject in SetUp, with red colour and scale 1.0 by 1.5, at y kNotSavedY (192, above the help line). To centre it, I lay it out once at x 0, read GetPen()[0] for the width, then set the origin to minus half that and print again. DrawPage enters it only while notSaved_ is set.

The test should put a directory where OSR_SYS.dat goes. On the defaults page, yes should keep the page, set NotSaved and put red pixels on that row. No should then leave and clear them. On the game page, the confirmation's yes should return to step 1 with the line showing. After removing the directory, a second yes should leave and write the 64-byte file.